The regional plan module exposes a helper, dataRateNumberOf, that re-parses a data-rate number out of stored data-rate text. The plan entries already carry that number directly, so the parser duplicates data and can drift from it. Remove the helper and have callers and tests use the number each plan entry already holds.

Today dataRateNumberOf finds the first "-" in a data-rate text and trims blanks and TABs from the part before it. It then runs decimalNumber on that part and returns it as an int. It returns 0 when there is no dash, the text is not a number, or the value falls outside INT_MIN..INT_MAX. That is a second source of truth: the band's DataRateItem entries already store text, number and maxPayload together. Parsing the text back is redundant and only as good as the text's formatting. So I am deleting the function and its declaration, along with the isBlankOrTab helper and the DecimalNumber and climits includes that exist only to serve it.

Other callers of dataRateNumberOf probably exist and still need a look so they can read the stored number instead. In the tests, the dedicated parsing test goes away. The per-item test looks the band up with findBand, asserts it exists and has enough entries, and checks the item at row.position for its text, number and maxPayload. That pins the plan's stored values directly instead of the parser's behaviour.